ShapeScore's lineShape and worth take raw integer coordinates and step offsets (x, y, dx, dy). Everywhere else the code speaks in cells and directions, so callers unpack and rebuild them. These two functions should accept a cell and a direction instead, so the calls read clearly and transposed arguments are harder to pass.

Right now lineShape takes x, y, dx, dy as separate ints. Inside the loop it builds a TCell{cx, cy} three times for every neighbouring cell: once to check OnBoard and twice to index the board. worth goes through kLineDirections and pulls each entry apart into dX and dY just to pass them back in. Callers in the move picker and the tests do the same thing the other way round, destructuring a cell into x and y. Since kLineDirections already holds direction values with dX and dY, and TCell has X, Y, OnBoard and Index, the clean fix is to pass TCell and TDirection directly. I'm not adding a convenience overload beside the int version, because two signatures would keep the ambiguity around.

Behaviour has to stay identical: the same k loop from kReach down to -kReach skipping zero, the same kBlocked/kOwn/kOpen classification, and off-board still counts as blocked. The local byte is currently named cell, so I'll rename it (kind) so it doesn't shadow the new parameter. Every call site needs updating: cellScore, noDoubleThreat, the LineShapes and double-threat tests, and the ShapeBoard consistency test, where it's wrapped in TCell{x, y}. The existing tests already cover the behaviour. The ShapeBoard test compares incremental worth against ShapeScore::worth on every empty cell, so it should keep passing unchanged.